When a data packet is decoded, the only memory charged against its budget is each record's list and value slots. The budget also always uses its own default ceiling. Text and byte values take memory beyond that and are not charged. A table read from a received file also cannot be held to that file's own ceiling. Decoding should count what the rows really hold and respect the caller's ceiling.

Today `DataPacket::decode` builds a `ReaderBudget` from the packet size and a label only, so it always uses that class's default ceiling. It charges records × (count × sizeof(QVariant) + sizeof(QVariantList)) up front. A packet of long strings passes that check while holding far more. Separately, the unit import in `ImportDataPackage` guesses a row's cost as (fields + 1) × 64 plus twice each string's length, which drifts from what decode charges.

I want one measure of what a row holds, used in both places. `HeldRecordBytes` covers the list and its value block. `HeldValueBytes` covers a string's or byte array's own block, and `HeldRowBytes` is the two together. Decode charges each value's block as it reads it, so an oversized text fails before the next field. Decode also gains a `ceiling` parameter, so a received table can pass the file's remaining allowance. An optional `held` out-parameter reports what was spent, so a reader of several packets can hold them within one ceiling. Both new parameters default, so existing callers keep compiling.

Tests should show that a packet with a large text field is refused under a small ceiling but accepted under the default. They should also show that `held` equals `HeldRowBytes` summed over the decoded rows.